Sign-in toggles in different windows interfere with each other through the one shared session. Before signing in, a toggle copies its window's chosen account (name, password, row id) into that session, and the checks and the sign-in itself read it back from there. Whether a toggle shows itself as signed in also depends on the session rather than on its own window's account. So one window's choice can change what another window checks, signs in as, or shows. Each window's sign-in and its shown state should follow only that window's own account.

Today `SignInToggle::click()` calls `m_account()` and writes the result into `m_host.session()` as `username`, `userpas` and `id`. For the administrator kind it then calls `LoadAdminAccount(c, s, m_window)`, which also writes into the session. `standardChecks()` holds a `Session *` and tests `s->username` and `s->userpas`, and `readStoredPassword` looks up the row from `s.username` and `s.id` and writes into `s.userpas`. `runSignIn(m_host)` then takes its account from the session too. `showState()` calls `session().isSignedIn()`, and `show()` copies `session().username` into `m_signedInAs`. The session is one object shared by every window, so whichever window last wrote `username` decides what another toggle checks and displays.

I want the account to belong to the toggle. I'll add a `mutable Account m_candidate` that holds the account of the sign-in being checked or shown. A private `ownAccount()` returns `m_account()` when the window set one. For the administrator kind without one, it returns `Account{kAdminName, QString(), QString()}`, and otherwise an empty account. `click()` fills `m_candidate` from that, the administrator read fills its password, and the checks use it. `runSignIn` gets it as a second argument, `runSignIn(m_host, m_candidate)`, so the sign-in dialog no longer reads `username`/`userpas`/`id`. `showState()` refreshes `m_candidate` and counts the window as signed in only when the name is non-empty and equals `session().denglu`. `show(true)` records `m_candidate.name`.

An easier option would be to leave the session as the carrier and rewrite it just before each step. That still leaves the shared state open to another window between the choice and the check, and the displayed state would still follow whoever wrote last. Carrying the account explicitly removes that. `denglu` stays in the session, because who is signed in is global by nature.

Some details need care. `standardChecks()` is const, yet `readStoredPassword` has to write the stored password into the candidate. That is why the member is mutable. The `readStored` lambda then uses `m_candidate` through `this`, and the other checks capture a `const Account *`. `LoadAdminAccount` gets an overload that fills an `Account`. The existing `Session &` version becomes a wrapper that copies name and password back, so its other callers behave as before. On a miss the password is left empty, which matches the old `userpas.clear()`. The `Account` struct has to move out of the toggle's header to somewhere the session header and the school tables can share. I'll put it beside the session and forward-declare it where only a reference is needed. The header comments in the toggle and in the session describe writing into the session, and I'll update them to say each toggle passes its own account to `runSignIn`.

I also need to handle the cases with no account. A non-administrator window that has no `setAccount` gets an empty name, so it never shows as signed in and fails its name check. The administrator shows as signed in whenever `denglu` is "管理员". `readStoredPassword` still clears the password when the row is gone and keeps the teacher and head-teacher refusals worded the same, now formatted with `a.name`.

In the tests, the helper that seeds `session().username`/`userpas`/`id` goes away. The dialog tests build an `Account who` and call `runSignIn(h.main, who)`, and the host fixture passes a toggle account through `setAccount`. The tests should pin down the following. A sign-in runs against the toggle's account even when the session's `username` names someone else. `denglu` stays unchanged on cancel. A toggle shows as signed in only when `denglu` matches its own account, not another window's. The stored-password read still catches a password changed since the choice.